When a page is set to one pixel over a very large board, the page count breaks. The across-times-down product overflows an int, so the total goes wrong and printing can misbehave. The appearance preview also tries to lay out billions of page outlines, which is far more than its frame can show. The total should stop at the largest int. The preview should draw no more outlines across or down than the frame has pixels.

Today `page_count::total()` is an inline `across * down` on ints. With `count_pages(6000000, 6000000, 1, 1)` both factors are in the millions, so the product overflows, which is undefined behaviour. I'll move `total()` out of line. It computes the product in `std::int64_t` and clamps it to `std::numeric_limits<int>::max()`, so callers keep an int. That needs `<limits>`. Returning a 64-bit total instead would touch every caller. `print_pages` also multiplies `total * job.copies`, so it needs to do that product in 64 bits as well. Its loop should iterate only from `from_page` to `to_page` clamped to `total`, rather than walking every page number.

`preview_layout` loops `count.down` by `count.across` and pushes a rectangle per page. That is millions squared of allocations. Pages smaller than a preview pixel just overlap, so I'll cap the columns at `max(frame.width, 1)` and the rows at `max(frame.height, 1)`. The `max` keeps a zero-size frame at one outline each way. The test should pin the huge case: `total()` equals 2147483647, and a 210 by 160 frame gives exactly 210·160 outlines. The header comments should also describe the new limits.